Sampling LED colours from the rendered frame costs more than it should on the main thread and GPU. On OpenGL ES 3 the read of the LED texels is queued into a pixel buffer in the same frame the LEDs are drawn, before that frame has finished, and that read can hold the main thread while the GPU catches up. The area average also takes 64 taps per LED. Reading samples should never wait for the GPU, and area averaging should be cheaper while staying representative. The sender should also report, when it stops, what it sent and what its thread cost per frame.

Today `sample` draws each LED as a point into a free slot's target. On ES 3 it then binds the slot's pack buffer and calls `readTexels(nullptr)` right away, and sets `slot.frame`; -1 marks a free slot. `collect(completed, rgba)` picks the newest slot whose frame is below `completed`, frees the older ones, and either maps the pixel buffer (ES 3) or reads straight from the target (ES 2). The trouble is the ES 3 read issued in `sample`: it goes in while the frame is still being rendered. A driver that handles a read into a pixel buffer eagerly can probably stall there, so the "asynchronous" path may block the main thread in exactly the frame we meant to keep light.

I'll give `Slot` an explicit state, Free, Drawn or Reading, in place of the -1 convention. `sample` only draws and marks the slot Drawn. `collect` gains the current frame. First, a Reading slot whose read went in with a frame that has completed has its buffer mapped and copied out. Then the newest Drawn slot whose frame has completed gets its read started, records the current frame, and becomes Reading. Older completed Drawn slots are passed over. On ES 2 the read comes straight from the target once the frame is done, and the slot is kept until then. This costs ES 3 roughly one extra frame of latency. I prefer that to adding a second fence per read, since the window's frame completions already tell me all I need. The caller in `LedStage::draw` has to pass `ofGetFrameNum()`.

The edge cases are about slots. While a slot sits in Reading it is not free, so with `kSlots` slots, more of them are taken at once and `sample` returns false more often. Each slot must go back to Free after its copy or after being passed over, or the pool drains. The header comments need rewording to match all of this.

Separately, I'm cutting the area shader from 8×8 to 4×4 taps and dropping the corner threshold from 16 to 8 pixels. A box of 8 is still covered whole by 4×4 corner taps, each the mean of four pixels, and a box of 4 is covered whole on pixel centres. Larger boxes are sampled evenly rather than fully. To see what the sending side costs, the sender will log at the end the frames and packets it sent, the drops, and its thread's CPU time per frame.

Tests should pin down that on ES 3 `collect` yields nothing until both the sample's frame and then the read's frame have completed. They should also cover that older completed samples are skipped, that slots return to Free, that `sample` fails when every slot is taken, and that the 4×4 average matches a box mean on uniform and 8-pixel boxes.